Folder names that are not valid UTF-8 are treated as if they were real folders. This applies to XDG variables and to the user database's home folder. The paths built from them point somewhere else, for example a Latin-1 reading of the bytes. Such names should count as not set, and the documented defaults should be used instead.

Right now folderFromEnvironment and getRealUserDirectory pass the raw bytes through juce::String::fromUTF8 and keep whatever comes out. Bytes that are not UTF-8 still give some string, and so a folder with a different name gets used. The header comment says any absolute value wins and that only an empty or relative home gives an empty File. I want a single reader that returns nothing for a null or non-UTF-8 C string, and I want both places to use it. Then a bad XDG value falls back to the defaults under the real home, and a bad pw_dir gives an empty File, the same way an empty home does. The no-entry case still falls back to $HOME. The header comments need to state both of these rules.

The tests should cover two cases. First, a pw_dir that is not UTF-8 yields an empty path, and a normal one yields a non-empty path. Second, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR set to non-UTF-8 bytes give the same results as having them unset. Callers such as the plugin scanner's runtime folder probably need a look as well, so that they skip such names rather than read them as Latin-1.